When a provider answers with a successful status but the response cannot be parsed because memory runs out, the fetch reports that the response "is not valid JSON". That misleads callers. It hides a resource failure behind what looks like a bad upstream reply, so callers may blame the service or retry the wrong way. The fetch should report running out of memory as OXMETA_E_OOM, with a message that says so. Real malformed JSON should still report the invalid-JSON error.

Right now ox_json_parse calls yyjson_read_opts with no allocator and no error struct, and it returns only the document pointer. A null result can mean bad syntax or a failed allocation, and nothing tells the two apart. In ox_fetch_json, any null parse on a 2xx status falls through to the "response is not valid JSON" error. Allocation failure during parsing is therefore reported as a service problem, not as OXMETA_E_OOM.

I'll pass a yyjson_read_err to the read call and flag the case where the document is null and the error code is YYJSON_READ_ERROR_MEMORY_ALLOCATION. I'll return that through an optional bool out-parameter that defaults to nullptr, so existing callers that only care about the pointer keep compiling unchanged. I prefer this to returning an error code, because the function's contract (null when not valid JSON) stays the same for those callers. I'll also give yyjson an explicit allocator that forwards to std::malloc, std::realloc and std::free. That way its memory comes from the C library allocator like everything else, and its failures mean running out of memory in the same sense as our other OOM paths. In ox_fetch_json the OOM check goes after the HTTP-status check and before the invalid-JSON check. A non-2xx status never parses, so the flag stays false there and the HTTP error still wins.

The header comment needs to mention the new out-parameter. Tests should pin down three things. A 2xx body whose parse hits an allocation failure (injected through a failing allocator or a test hook) returns OXMETA_E_OOM with the "oom parsing" message. Genuinely malformed JSON still returns the invalid-JSON error. A non-2xx status still reports HTTP regardless of the body.